The firmware-upgrade code still uses a mix of leftover names. The simulator sits in `NsDorna::sim`, the protocol code sits in `arvix`, the wire constants live under the cryptic `Fwug`, the port handler is called `MidiInputHandler`, and its options field is `fwugName`. Test helpers use yet another prefix. Anyone reading or extending the simulator and its tests has to keep all these unrelated names in their head. I want everything brought under a single consistent `korvel` namespace with descriptive names, so the code reads as one project. Behaviour stays the same and the wire bytes do not change.

Today the simulated product lives in `NsDorna::sim` but leans on `arvix` for almost everything. That covers `arvix::ProductState` in `registerProduct`, `arvix::makeFirmwareUpgradeRequest` when it recognises the upgrade request, `arvix::digestForBytes` in `flashDigest`, and the `arvix::Fwug` constants (`packetBytes`, `blockBytes`, `blockDataBytes`, `cmdWrite`, `cmdConnect`, `cmdErase`, `cmdReset`). Its boot port is published under `options.fwugName`. So one small file uses three naming schemes, and "Fwug" tells a reader nothing about what it holds.

The need is consistency, not a defect. The protocol code, the port handler and the simulator are all being moved into `korvel` together. `arvix` becomes `korvel` and `Fwug` becomes `UpgradeWire`. In the handler, `MidiInputHandler` becomes `FirmwarePortHandler`, `decodeFwugAnswer` becomes `decodeUpgradeAnswer`, `setPartialProgress2` becomes `setStepProgress`, and `bEsc` becomes `escapePressed`. Since the simulator includes those headers, it has to follow them or it will not compile. I rename its own namespace to `korvel::sim` so that it sits beside the code it simulates. I also rename the option to `firmwarePortName`, because the handler's `start` is fed that field in the tests.

I considered leaving `NsDorna::sim` and adding namespace aliases, or keeping `Fwug` as an alias of `UpgradeWire`, to shrink the change. I decided against that. Aliases would keep the old names alive indefinitely, and the point here is that a reader meets one name for each thing. The change is mechanical: every use is a qualified name that the compiler checks, so a full rename is cheap and any miss shows up as a build error rather than a silent change in behaviour.

Inside `korvel::sim` I could drop the `korvel::` prefix on `UpgradeWire` and the other symbols, since unqualified lookup reaches the enclosing namespace. I keep them fully qualified anyway. The shape of the code stays the same, and it stays obvious which names belong to the protocol and which to the simulator. The file-local constants `packetBytes` and `blockBytes` still just mirror `UpgradeWire` and keep their role. Packet index 14 as the command byte, `sum8`, the 512-byte block layout and `flashBytes` all stay exactly as they are. No values change, only spellings.

Beyond this file, several other places must change with it:
- the simulator's header, for the namespace, the `Options` field and the `registerProduct` parameter type;
- the handler source, where the unused `fwugMark` string is also going away;
- the protocol source;
- the test suite, which moves from `KorvelTest` to `korvel::test` and from `NsDorna::ports` to `korvel::ports`.

Anything else that still says `arvix`, `Fwug`, `NsDorna` or `MidiInputHandler` needs a search, probably including other test files, the wizard UI and build files listing sources. The header rename of `fwugName` is the one most likely to be overlooked.

For tests, the existing MIDI transfer suite is the right check, because it runs the real sender against this simulator. The log must still read "connect", "erase 70", "block 0" to "block 2", "reset". The flash digest must match the pattern image, and the tail past byte 1300 must be filled with `UpgradeWire::fillByte`. The progress headings and final progress near 1.0 must be unchanged. The fault tests for silent erase and silent reset must still pass. If those pass unchanged apart from names, the rename has kept the wire protocol intact.